Ring placement is the only code that knows which group, teacher and room grid a placed member writes to, and which cells it covers. Other code works this out again with its own rules. The search engine rebuilds a ring's cell from a member's start, and the headless school's clash count uses the effective resources and only cuts a unit at the end of its start's day. When those rules drift from placement, a check can report clashes, or cells, that placement never wrote. I want one shared definition of a placed member's resource and cells, so every check agrees with what placement actually does.

Today `CellsOf` does everything in one private step. It takes the first candidate of override, declared and chosen that names a record in use, and keeps a pointer to that record's grid. It computes the member's start from the ring cell plus `Step()` times `UnitShift + UnitIndex`. It then clamps the written range to the ring cell's day, and `kWeekCells` also caps the end of that day. None of this is reachable from outside. So `RingCell` in the search engine carries its own copy of the offset arithmetic, and `HeadlessSchool::CountClashes` carries its own idea of resources and day bounds.

Those copies already disagree with placement. `CountClashes` picks the resource through `EffectiveGroup`, `EffectiveTeacher` and `EffectiveRoom`. Those may not apply the "record in use" test that `GridInUse` applies, which still needs a look. It also takes the day from the member's own `StartCell` and only cuts at that day's end. Placement instead bounds the range by the ring cell's day on both sides, so a negative shift read from a file never reaches into the previous day. A count built that way can include cells placement never writes.

I could make `CellsOf` public, but it holds mutable grid pointers and needs a non-const model, which is wrong for read-only checks. Instead I split it into three pure pieces and have `CellsOf` build on them:
- `PlacedResource` returns the index of the resource, or `kNone`.
- `MemberCellsAt` returns a small range of start, first and end cells from the parameters, the member and the ring cell.
- `RingCellOf` undoes the start offset.

`CellsOf` then just maps each kind to its grid through `model.Resources(kind)`. The `FirstInUse` helper returns an index rather than a grid pointer, so the same loop serves both needs. `MemberCells` keeps a `MemberCellRange` in place of its three loose ints. `PlaceSession` reads `Range.Start`, and `ForEachCell` iterates `Range.First` to `Range.End`.

A few edge cases need care. `Start` stays unclamped because `StartCell` must keep the true offset. Only `First` and `End` are clamped, so `RingCellOf` of a placed member gives back exactly the ring cell it was placed with, even when its unit starts before the day or runs past it. A range can also come out empty when the cut leaves nothing, and the loop simply writes nothing. `PlacedResource` returns `kNone` when no candidate is in use. The switch covers all three kinds, with a trailing `kNone` for safety.

Beyond this file, the header gains the declarations and pulls in the records header and a forward declaration of `GeneralParameters`. `RingCell` in the search engine switches to `RingCellOf`. I drop `CountClashes` from `HeadlessSchool`, along with its includes of the effective-resource and ring-walk headers. Its callers, probably tests, need to move to a clash count built on `PlacedResource` and `MemberCellsAt`, so that it follows placement's rules rather than its own. Where that count lives still needs settling.

Tests should pin down several things:
- For a ring whose member has a negative shift, or whose unit runs past the day's end, the cells `MemberCellsAt` reports are exactly the grid cells `PlaceSession` fills.
- `RingCellOf` of each placed member equals the ring cell passed in.
- `PlacedResource` prefers override over declared over chosen, and skips an index whose record is not in use.
- Placement itself still writes the same cells as before.